The typed JSON form of an XML document is only available as finished text, so code that wants to inspect or combine it has to re-parse it. We also want string output that strict JSON readers accept, with each broken UTF-8 part repaired to a single U+FFFD.

Today the header offers `XmlToTypedJson`, which yields text, and `JsonString`. `JsonString` escapes by hand: it writes DEL as `\u007f`, and a cut-off multibyte sequence becomes one U+FFFD per byte. Newer callers want the typed form as a value they can walk, such as schema and name handling, and parsing our own output back would be wasteful. So I will expose a `Json` alias for `nlohmann::ordered_json`, which keeps members in document order, and add a function that fills such a value. `XmlToTypedJson` stays and becomes a dump of that value: one member a line, nested sets indented by two.

`JsonString` should go through the same library, probably its replacing mode for invalid UTF-8, so escaping lives in one place. The build must make nlohmann available here and to the tests. Tests should pin down three things: DEL now passes through unescaped; a lone continuation byte or a cut-off sequence yields one U+FFFD, while an overlong pair yields two; and the repaired literal parses with `nlohmann::json::parse`. The existing non-XML rejection should still return false with a reason.